The processing-area dialog has no tests of its own, so its behaviour rests on manual checking. I want its rules pinned down against a real engine:

- which numbers the X, Y, width and height fields show, and what the bounding-box text reads, whichever row order the frame is stored in;
- what the Half and Full buttons do;
- how typed and abandoned field text is applied;
- what Cancel and OK leave in the area and in the remembered rectangle;
- how the dialog behaves with no video open.

The existing area-move test could also report its cases more readably.

The area-editing tests in this file drive the engine with synthetic pointer sequences. They check the area's centre after a move, but nothing covers the dialog where the user types the area numerically. The dialog's logic now sits in a model, which the tests reach through view/area_dialog.h. It can be tested against the same AreaEditFixture without any window. I also need <string>, because the model returns field text and the bounding-box text as strings.

First the number parser, ParseAreaNumber. It should accept only signed decimals: "12", "-3", "+4", and "0007" as 7. It should reject the empty string, "1a", a leading space, "+-1" and a lone "-". A table of text, validity and value covers that. The parsed value is compared only when the text is valid.

For the fields I add a small Fields helper that turns the model's field values into a tuple, so each expectation fits on one line. The key property is that fields and bounding box are in the picture's rows as shown. So I run the test for both topDown settings. I check the centred default, 160, 120, 320, 240, and the text "( 160, 120, 320, 240 )". Then I call SetAreaRect(10, 20, 110, 70) and Refresh, and expect 10, 20, 100, 50 either way.

The button and edit test pins the return values, since those say whether anything changed:
- Half is false on the default area, which is already half the picture and centred.
- Full is true and the box becomes "( 0, 0, 640, 480 )"; Full again is false, then Half is true.
- Typing width "100" applies; the same text again, or "10a", reports no change.
- Leaving the width field with "abc" puts back "100" and reports no change.
- Leaving X at "600" applies, and the area setter shrinks the width to 40 to stay on the picture.
- Editing height and Y then gives "( 600, 10, 40, 60 )".

Cancel and OK each need their own scope, with the memory shared between them. After Full and an X edit, Cancel must restore the area that was open. The memory must then hold 160, 120, 480, 360, the rectangle at opening. Then a width of 200 with OK must stay on the area, and the memory's width must be 200.

Without video the model gets a null engine. Its fields start at 0, 0, 50, 50, Half and Full are disabled, and Full reports no change. Typed X or a negative width must not reach the memory. Leaving the width field at "80" is kept but not reported as a change. After Cancel the memory holds 0, 0, 80, 50, so only the remembered width moved.

While here I turn the move test's Case struct into a tuple with structured bindings. The per-iteration message moves into a SCOPED_TRACE that covers every expectation, including areaW and the changed flag, which had no message before. I read params through one reference. One of the bindings is naturally called shift, for the picture's offset by the virtual guide. That clashes with the PointerKeys constant named shift, so I rename the constant to withShift.